A CharsetConverter built for UTF-16, UTF-32 or UNICODE gives different results for the same input depending on what it converted before. If one text carries a byte-order mark, the next unmarked text is read in that order, and a converter writing UTF-32 emits its mark only on the first text. Each call should behave as though the converter were new. Separately, mail labelled UCS-4 can carry values past U+10FFFF that come out as UTF-8 no reader accepts, and WCHAR_T is taken as a real label. Both should be read the way a sender could mean them.

Right now the constructor opens two iconv descriptors once. `main` goes from the source set to the target, through OpenOrFallBack. `probe` goes from the source set to UCS-4LE, falling back to CP1252, and checks one character at a time. Both stay open for the converter's whole life. For most sets that is fine, because the conversion loop presumably resets state between texts. That is probably why the ISO-2022-JP check expects the same output each time. iconv's UTF-16, UTF-32 and UNICODE are different. They remember the byte order a mark set, and they write their own mark only once, and a reset does not clear either. So the first text decides how every later text reads and whether it gets a mark.

The smallest fix would be to reset the descriptors more thoroughly, but no reset reaches that state. The other choice is to close and reopen both descriptors for every text. Doing that for every set would waste the cost of iconv_open on the common case. So I will keep the names in Descriptors, add Open and Close methods, and use Close from the destructor as well. A flag, freshPerText, is set only when either name normalises to UTF16, UTF32, UNICODE or CSUNICODE. To normalise, I drop hyphens and underscores and uppercase with UpperAscii. ConvertAppending reopens the descriptors at the start when the flag is set. That happens after the utf8ToUtf8_ shortcut, which never touches iconv, and before it reads `main`, so a failed reopen still ends in the existing kNoDescriptor path. Close must set both handles back to kNoDescriptor so that a second Close, or the destructor, cannot close a handle twice.

Names such as UTF-16LE or UTF-32BE fix their byte order, so they do not need this and stay out of the check. The target side matters as much as the source, because UTF-32 as a target writes its mark only once.

The UCS-4 problem has a different cause. iconv's UCS-4 accepts any 31-bit value, and it passes values past U+10FFFF on as long UTF-8 forms that no reader accepts. UTF-32 refuses them, so they turn into the replacement mark. I will map these labels in kLabelReadings: UCS4, UCS4BE, ISO10646, 106461:1993 and CSUCS4 go to UTF-32BE, and UCS4LE goes to UTF-32LE. WCHAR_T is the C library's host-order wide form and means nothing in mail, so it maps to an empty reading. I still need to check what an empty reading does in the label lookup. I expect it to be treated as no usable label, so the text falls back to the given default page, as an empty label already does.

The tests need to pin down several cases. A UTF-16 reader given an unmarked text, then a big-endian marked "A", then the unmarked text again must give the same result both times. A UTF-8 to UTF-32 writer must give identical output for two identical texts. For labels, "UCS-4" with a value far past the range must give П followed by replacement marks, with four reported, and "ucs-4le" with 0x110000 must give the same. "WCHAR_T" with code page 1251 must leave the bytes in 1251.